When a receipt is sent on demand for a message the store never held, because receipts were off when it was submitted, the receipt is rebuilt from the captured submit_sm. Its "submit date" should be when that submit_sm was captured, not the moment the receipt goes out. Otherwise receipts for older messages show identical submit and done dates, which misleads anyone reading them.

SendReceiptNow can still find a message the store has no record of by falling back to the capture log. The body text and addresses come from the captured submit_sm. The submit date, though, is probably filled from the current clock, the same source as the done date. So any message captured earlier gets a receipt whose two dates match. The capture log already timestamps each PDU through its own time source. The fix is to carry that capture time into the receipt when the message is rebuilt from the capture. Stamping the submit date at receipt time would be simpler, but it is wrong as soon as any time passes. Messages the store does hold keep their stored submit time; this only affects the capture fallback path.

The test should make the gap clear. I point the log's time source an hour before kNovember2023 and turn receipts off with SetDelivery({true, false, 0}). Then I submit "Hi" to 67890 and call SendReceiptNow for id 000000 as Delivered. I expect Sent, and a deliver_sm whose text reads submit date 2311142113 and done date 2311142213, one hour apart. It should also carry the receipted_message_id and message_state TLVs, so the rest of the receipt format is checked too.